When the login data cannot be written, for example because a plain file sits where the data folder should be, the failure is only logged. The caller never learns of it, and the user never learns of it either. Saving login data should report whether it worked and give a reason that names the path. The file in the way must stay untouched, so the login screen can warn the user that their data was not saved and where.

Today `K::saveLoginData` returns nothing. It tries to create `g_dataDir` with mkpath and ignores the result. It then calls `writeTextFile`, which calls `FileOps::writeAtomically` and only logs a warning with `qCWarning` when that fails. The outcome is lost there. I want `writeTextFile` to return whether the write succeeded and to fill an optional error string. If the reason from `writeAtomically` does not already contain the native-separator path, I append the path to it, so the message always names the file. `saveLoginData` then passes that result and message through. I am not adding a separate error from the mkpath step. The write that follows fails anyway and already carries the reason, so a second error would only repeat it. The `done` callback still runs on both success and failure. The login window probably needs to use the new result and show a warning box, and the tests for that window expect one.

For the test in this file, I point `g_dataDir` below a regular file named "data" that contains "keep", and I restore `g_dataDir` before any assertion. The test checks three things. The save returns false. The error contains `QDir::toNativeSeparators(blocker)`. The blocking file still reads "keep".